The test-site setup in our test support code is fussier than it needs to be. Finding nginx searches the PATH and then the usual sbin folders, even though the build configuration has already looked for it. The certificate check walks five file names one by one, and its error names only the single missing file, not the folder the certificate target should fill. I want both checks trimmed to what they actually need to catch, with a missing-certificates failure that tells the developer which folder is empty and what to build.

Today `findNginx` first trusts `CLIPMOOR_NGINX_EXECUTABLE`, the path baked in at configure time, if it is executable. Failing that, it searches the PATH, then `/usr/sbin` and `/usr/local/sbin`. The configure step has probably already searched the PATH, so the runtime fallback only matters when nginx was installed after configuring. In that case it most likely lands in one of the two sbin folders, which are often not on a normal user's PATH. So I will keep the configured path first and follow it with a single lookup limited to those two folders. A comment will say that this covers "installed since the build was configured". The edge case is nginx installed somewhere else on the PATH after configuring. It will now fail setup with the existing "nginx is not installed" message, and re-running configuration fixes it. I think that is acceptable.

The certificate loop checks `ca.pem`, `server.pem`, `server.key`, `untrusted-server.pem` and `untrusted-server.key`. The `clipmoor_test_certificates` target probably produces them all in one step, so if `ca.pem` is missing the others almost certainly are too. I will check only `ca.pem`. The `failSetup` message will then name `CLIPMOOR_TEST_TLS_DIR` rather than one file, since the fix is to build the target, not to restore a single file. The cost is that a half-populated folder gets past this check and fails later, when nginx or the client loads a missing file, with a less direct error.

I need to confirm that the configure step really does search the PATH before relying on it. A test, if any, should check that setup fails with the folder named when `ca.pem` is absent.